The benchmark suite measures speed and heap traffic only for the draw handlers, one line's bet list, and importing and back-testing a history. The new plan of conditions, the exact distribution and chance figures of a back-test, JSON import and the store's merge have no measurements. That matters because a plan is worked out again on every edit of the bet window's box and judged draw by draw during a back-test, and the other paths run on large histories. I want measurements for each of them, at realistic sizes, so that regressions in time or allocations show up.

The file's helpers already do most of the work. Measure wraps a body and records time and heap traffic. HistoryText produces a results page of a given number of daily draws, newest first. Imported turns text into a history. Each new benchmark only needs a realistic input and one Measure call, and its unit should be set where microseconds or milliseconds read better than the default. I'll also update the header comment so it lists the plan work.

There are two ways a plan gets used, so I want two plan benchmarks. The first is what the window does on each change of its box: plan::Read the text, plan::Sift it with no cut, and plan::Tally the sieve. I'll write a plan that uses every kind of condition: a cut group and a second cut line, 和值, 和尾, 跨度, 奇偶, 大小, a long 012路 list, 杀, two position ranges, 形态, and a 容错 tolerance. That exercises the parser and every sieve at once. Passing the lists' data and the per-condition figures to DoNotOptimize keeps Tally from being optimised away. I unwrap with std::get and do not check the index. If the text ever stops parsing, the benchmark throws, and that works as a crude guard that the sample plan is still valid.

The second is the back-test's pattern. The plan is read once. It has 断组 上期, so every row is sifted with the previous draw's cut. Each sieve is judged against the next draw. Sifting, judging and counting all happen inside the loop. The cuts are worked out beforehand, one Bets::Reading per number, because the back-test keeps them that way and I don't want Bets::Read in the measured loop. Zero-padded three-digit strings come from to_string(kNumbers + number).substr(1), which assumes kNumbers is 1000. The draws come from a fixed-seed mt19937, so runs are comparable. I take 10,001 of them so that the condition row + 1 < size gives exactly 10,000 sift-and-judge pairs. I sum kept, broken and the kept count into sinks so nothing is dropped. I need to check that <random>, <string> and <vector> are included.

For the back-test statistics, I run backtest::Run once outside the timed body on HistoryText(n + 1), so there are n rows. Then I time only KeptDistribution over result.rows, at 10,000 and at 99,999, to see how the exact distribution scales. I time AgainstChance with the summary's kept count at 10,000, and read p_low as the sink.

For JSON import I build a service-style body: a result array of objects with code, red and date fields. The codes count down, so the newest draw comes first. Each object is followed by a comma and a newline. The last two characters are then overwritten with blanks, so the array has no trailing comma before the closing brackets. For the merge, I import a 100,000-draw history as the kept one. The incoming batch is 10,000 draws: the first 5,000 are copies of the last 5,000 kept draws, and the rest have fresh periods from 3,005,000 upward with fixed digits. That measures history::Merge with exactly half overlap, which is the common case when pasting a recent page again.

Input construction stays outside Measure in all of these, so the numbers reflect only the operation under test. What these should pin down is stable per-iteration time and allocation counts. A sudden jump in heap traffic for Sift or Merge would be the signal I'm after. Nothing outside this file has to change, provided plan.h, backtest.h and history.h expose the functions used here as their callers elsewhere use them.